Saving a worksheet as a script is slow on large worksheets. Generation repeats its passes until the field flags settle. In every pass, every parameter value of every block is matched against the table of store fields, and each block's category is tested again. With many blocks and many fields, saving takes noticeably long. I want script generation to be much faster on big worksheets. The generated file must stay exactly the same, character for character, including how field names are matched without regard to case and which entry wins when two names match.

Today `StoreFieldIndex` calls `varnames.Index(v, false)`. That is a linear, case-insensitive scan of the whole field table. It runs from `FormatValue`, from `genFromTemplate` for the result variable, and several times per condition in `ConditionalExpression`. The saving loop regenerates everything until `varflags` stops changing, so the cost is roughly blocks × values × fields × passes. Around that sit smaller costs paid on every call. Narrow literals such as "n_", "a_" and "{/}" are converted to wide strings each time they meet a `wxString`. `Decimal` goes through `wxString::Format("%lld")`. The category tests `IsAction`, `IsStore`, `IsFlow` and `IsEvent` probably compare the category against narrow text as well, which I still need to confirm.

The main fix is a hash index from lower-cased name to position. I keep it in a function-local static so it has no initialisation-order issues. It is rebuilt lazily whenever `varnames.GetCount()` differs from the count it was built for. `ResetStoreFields` clears and refills the table, so it must also invalidate the index by setting `builtFor` to a value no count can have. Otherwise a new worksheet with the same number of fields would reuse stale names. I fill the map walking backwards so the lowest index overwrites the others. That keeps `Index`'s rule that the first matching entry wins.

`Lower()` is not necessarily the same relation as `IsSameAs(…, false)`, so I treat the folded lookup only as a first test. When it hits, I confirm with `IsSameAs` on the stored name. If that disagrees, I fall back to the original `varnames.Index(v, false)`. A miss in the map returns -1 directly. That is where the speed comes from, and it relies on folding not splitting names that the table's comparison would join. That assumption deserves a test with mixed-case names.

For the smaller costs, I turn every literal that is concatenated with or compared against a `wxString` into a wide literal. That includes the `opers` table and `ParamValue`'s key parameter, which then becomes `const wchar_t*`. Callers and `ParameterIndex` need to accept that, which I have to check. Assert messages stay narrow. `Decimal` becomes a hand-written conversion into a small wide buffer. Twenty digits plus a sign fit in 24. Negating through unsigned arithmetic keeps the most negative value correct. For the category tests, I add one helper that compares `tool->category` case-insensitively with a wide literal and is null-tolerant. `IsEventBlock`, `genBlockList` and `genControl` use it. That should match what the member predicates decide, and I need to verify this against their definitions. I split the `FindBlock` call in `genBoot` only for line length.

The saving side has its own per-pass waste. It clears and refills the line list, and it converts to UTF-8 char by char. That is being tightened alongside this, and I leave it to those edits. The test sources switch their include to `CodeGenTarget.h`, so they need to build against that header.

Tests should pin output identity above all. They should generate scripts for representative worksheets and compare the results with the expected text. They should cover field lookup with differently cased spellings and two entries differing only in case, where the first must win. They should cover a second save of a different worksheet with the same field count, to prove the index is rebuilt. For `Decimal`, they should check zero, negatives and the smallest `long long`. Operator indices below 0 and above 5 in conditions should still produce `==` and the counting `for` form as before.